When a job's registry record is lost, or a registry is new, whatever that job made in the Oracle cloud stays there with nothing to remove it. The first job on a proxy only cleans up what the registry tracks. Resources from dead jobs should be recognisable as this proxy's and as a given job's, and a later job should find and remove them. A restore result handed over to the user must never be swept.

Today, when RegisterCleanerForBackup or RegisterCleanerForRestore registers the first job for this object, it calls _CleanupAllVMs once and sets staleJobsCleaned. That only reaches leftovers rooted in the registry. An instance, volume, snapshot or image whose root never got written, or that belongs to a registry which is now new, is invisible to it. The bridge can find resources only by name and creation time, and that cannot tell one proxy's or one job's resources from another's.

I plan to mark every resource the bridge creates with freeform tags. The bridge is getting SetResourceTags, FindTaggedResources and RemoveResourceTag. Both register paths will call StartJobTagging(!staleJobsCleaned). It sets the proxy and job tags from JobTags, and on the sweeping call it still runs _CleanupAllVMs. On a new registry it also runs SweepUntrackedLeftovers, which deletes tagged resources of jobs that are gone and that no registry root holds. Instances go first, then volumes, then snapshots and images, because attached volumes must be logged out and detached from the proxy before deletion. STaggedResource carries attachedTo and the iSCSI target for this. The sweep should probably run again for each new job until a search finds only running jobs' resources.

The hand-over has a catch. A result that still carries the job tag would be taken by a later sweep. So HandOverResult first calls DropJobMarks on the instance, the restored volumes and the snapshots, skipping empty ids. If any tag removal fails, the hand-over does not happen: the function reports error 20 with the bridge's text, and the job's own clean-up removes the result. Tests should cover the deletion order, sparing running jobs' and handed-over resources, and a failed tag removal blocking the hand-over.